The scene manager has no way to create decals, so callers cannot project a material onto the surfaces in a region. We want it to hand out a decal built over a set of receiving surfaces, with a given direction, up, centre, extents, material and UV range. When nothing is built, it should return null and leak nothing.

Today SceneManager creates billboards, cameras and other entities through their factories, often registering them by name. Nothing creates a decal. I add a function that takes a decal from its factory with Acquire, using Globals::GetDecalFactory, and passes every argument straight to Decal::Build. If Build succeeds, the decal goes to the caller. Decals are never registered, so the header can say they come back through ReleaseEntity or through their factory. If the factory gives nothing, the function returns null.

The main edge case is a failed Build. ReleaseEntity would do the wrong thing here: by its comment, an entity with no registration entry makes it report "Release Unknown Entity :%d" before returning the entity to its factory. A decal that was never registered would set off that report every time. So on failure I call decal->ReturnToFactory() directly and return null. The header also needs forward declarations of Decal and DecalSource. A test should check that a failed Build returns null, sends the decal back to the factory and logs no unknown-entity message. It should also check that a successful Build returns the decal.